Closing the main window with the close box, or the key that stands for it, shuts the program at once, even in the middle of a work shift. Work-mode statistics live only in memory, so one stray close loses them without warning. While work is running, closing should first ask the user, who can cancel and carry on. When no work is running, closing should stay immediate.

Today MainDialog::OnClose calls window_.CloseModal with ModalResult::Cancel unconditionally, so a shift's unsaved statistics vanish. I need to know whether work is running. The dialog already tracks this through which buttons are enabled: the Stop Work button is enabled only during work mode. So I check window_.IsControlEnabled(IDC_STOP_WORK) rather than adding a separate flag that could drift out of sync. If work is running, I call ShowMessage with the question "¿Desea salir? Se perderán las estadísticas no guardadas", the "Quelmar" caption, an exclamation icon and OK/Cancel buttons. I close only on Ok and return on anything else. The CLOSE_QUESTION and APP_CAPTION constants still need a look to be sure they hold those texts.

The test should start work and answer Cancel. It then checks that the window stays open, that exactly one message was added with that text, caption and buttons, and that TIMER_WORK keeps running. A second close, answered yes by default, should close with Cancel. A separate bench that never starts work should close at once, with no new message after startup.